IMAP and POP3 each keep their own limit and their own code for shortening a server's error text. The two can drift apart. Long server errors should be shortened the same way for both protocols, at the same length, and never in the middle of a multi-byte character.

Today `ImapSession::Fail` has its own `kErrorTextMax` of 255. It checks the length in bytes with `error.size()` and then calls `CutToChars` to cut to that many characters. The units differ, so the check and the cut do not mean the same thing. `Pop3Session::FailWithReply` has a second copy of the constant and always runs `CutToChars` before it calls `Fail`. Two constants in two anonymous namespaces are the real hazard: change one and the protocols disagree. I want one shared helper that takes the string by value and returns the cut text, with the limit living beside it. It probably belongs with the UTF-8 text utilities, since `CountChars` already lives there. Then both files drop their local constant and call the helper. IMAP passes its error straight through, and POP3 passes the joined message and reply.

The test should use text made of many three-byte characters, well past the limit, and feed it to IMAP as a `NO` reply to login. It should check four things. The session stops. The error is exactly the limit in characters. It still begins with the auth-rejected prefix. It ends on a complete character, not a stray lead byte.